The least1 report window shows the fit as flat `name<TAB>value` lines, the same form as the rma report. Its tooltip says so too. That makes it hard to read. Nothing says what each quantity means, and the per-unknown figures are not lined up as a table. The least report should instead show a row for each unknown (estimate, standard error, t, p, 95 % bounds), followed by the fit's lines, each with a short note on what it means. "Copy" should put it on the clipboard as tab-separated cells that paste straight into a spreadsheet. The rma report stays as it is.

Today `ReportWindow` fixes one tooltip for `reportText` in its constructor. That text describes `name<TAB>value` lines as tamsu-cli prints them. `copyClicked` copies `text_->toPlainText()`, whatever is on screen. Both report windows share this, which is fine while both show the same kind of text. The new least report shows a space-aligned table with explanations for readers. Copying that as it looks would paste badly into a spreadsheet, and the old tooltip would describe it wrongly.

I could make `ReportWindow` virtual or branch on the window's name. It is simpler for the base to take what differs as data. The constructor gets a `textExplanation` argument, placed before the optional picture arguments so both subclasses still read naturally. `LeastReportWindow` passes a tooltip about the table and the tab-separated copy. `RmaReportWindow` passes the old sentence unchanged. `ShowReport` gains a defaulted `copyText`, stored in `copyText_`. `copyClicked` uses that when it is non-empty and falls back to the shown text otherwise, so rma callers need no change. Because `ShowReport` always assigns `copyText_`, a later call without it clears the copy text left by an earlier report. That avoids copying stale data after a reload.

The code that builds the least report has to produce both forms, an aligned display text and a tab-separated copy text, and pass both to `ShowReport`. That lives elsewhere and still needs doing there. The header comments should say "text" rather than "lines". Tests should check the table header row, an unknown's row, and the explained lines for n, s, R² and condition number on the Norris data, with regexes, since the column widths depend on alignment. They should also check that Copy puts tab-separated cells on the clipboard, not the aligned text.